After a run started by a keyboard shortcut finishes, later keys can land on the hidden progress window instead of the Data window. A second shortcut then does nothing. The keyboard should return to the window the run was started from, so several runs can be started one after another from the keyboard.

Today ProgressWindow sets itself to Qt::ApplicationModal. That makes the toolkit give it the keyboard whenever a run starts. When the window hides, the window manager can deliver a focus event late, after the hide. Focus is then left on a window that is no longer visible, and every later key goes there. Input during a run is already held back by the busy filter, so modality adds nothing that is needed. Instead I make the progress window refuse focus with Qt::WindowDoesNotAcceptFocus and show it without activating via Qt::WA_ShowWithoutActivating. The keyboard then never leaves the Data window.

The GUI session test should pin this down. I extend it with a sequence of F2, F2, F3, F3 presses, expecting the day to go 24, 31, 24, 17. Before each press it settles, waits for the Data window to be active, checks that the focus widget belongs to Data, and sends the key there. After each press it checks txtDay. A regression would show up as a failed focus check or a stale day.